The IBus test harness starts its own ibus-daemon and input field in a scratch folder. Both processes still use the real user's home, so the daemon writes its address files and caches into the user's home and may read the user's own IBus settings. The test run should keep all such state inside the scratch folder and leave the user's home untouched.

TIBusTarget already gives ibus-daemon a private socket under folder via --address. However, the daemon is launched through TChild with no extra environment, so it inherits HOME and the XDG variables. IBus probably resolves its address file, cache and config from those, which means it touches the user's real directories. The field process gets only IBUS_ADDRESS and QT_IM_MODULE, so its IBus client and Qt probably also read per-user config from the real home.

I will build one map that sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to folder. I pass it to the daemon, and I copy it for the field and add the two IBus variables there, so both processes agree on the same locations. That map is probably merged into the inherited environment, but I still need to check how TChild handles it. A test should confirm that the daemon still starts, that the field window still appears, and that nothing new lands in the real home.